When a page is converted to PDF, the PHP conversion script is written into the result folder beside the page, and the interpreter then reads it from there. Anyone who can write to that folder could swap in a script of their own under that name after the run writes it and before php5 reads it, and the run would execute it. The interpreter should only ever run the script text the run itself produced. If that cannot be arranged, the page should be reported as having no PDF, with a clear reason, rather than being converted anyway.

Today `writePrinceScript` streams the PHP text straight into an `ofstream` opened on `scriptPath` with `openUnchecked`. A name that is already taken ends the run, and a failed flush removes the file and fails. The PDF placeholder is created next. Then `runShell("php5 " + shellWord(scriptPath), limit)` hands the interpreter the path in the result folder. Claiming the name only guarantees that the file starts out as ours. It says nothing about what sits under that name when php5 opens it a moment later, because a writer to the folder can replace it in between.

I keep the script beside the page. It still claims the name, and the existing cleanup (`removeOwnOutput(scriptPath)`) and failure paths rely on it. What changes is what the interpreter reads. I turn the writer into `princeScript`, which returns the text as a string. The same text goes to `scriptPath` and to a `PrivateScript` named from `jobID + base + ".php"` in the run's private temporary folder, and php5 gets `privateCopy.path()`. Building the string once means the two copies cannot drift apart. Streaming twice from the old function would invite that. The tree-drawing code elsewhere gets the same split between text and writer for its R script, so the shapes match.

If `privateCopy.write` fails, I remove the script I already wrote, finish the step, and call `reportMissingPdf` with "its conversion script could not be copied to the run's private temporary folder", then return. This happens before the PDF placeholder is opened, so there is no PDF to clean up on that path. I still need to check that `PrivateScript` deletes its file when it goes out of scope. Both the early return and the normal end depend on that, and I'm assuming it rather than knowing it.

Running from another path should not change what the script does. php5 is not started from a different directory, so the relative `prince.log` and a relative `$xmlPath` probably still resolve against the run's working directory as before. The `require` uses `workingDirectory` explicitly, so it does not depend on where the script file lives. The console comment before `std::cout.flush()` gets reworded, but the flush itself stays.

Tests should pin down four things. The command passed to `runShell` names the private copy, not `scriptPath`. The copy's contents match the text written beside the page byte for byte. Replacing the result-folder script after it is written does not change what the interpreter executes. If the private copy cannot be written, the page is reported as missing its PDF with that reason, the result-folder script is gone, and no placeholder PDF is left. Cleanup of the script, an unwritten PDF and converter leftovers should behave as before on the normal path.